The byte offsets of the 32-bit SCSI_PASS_THROUGH header are written out by hand in several places: the disk I/O core, the Linux, Win32 and simulator providers. Each copy could drift from the others without anyone noticing, and a wrong offset means a misread or corrupted pass-through block. One authoritative set of offsets is needed that every party to the block uses.

Right now the header that already holds kSptCdbOffset, kSptSenseOffset, kSptDataOffset and kSptBlockSize does not hold the offsets of the individual header fields. So the diskio core has its own kLength, kPathId and the rest. The Linux provider has kScsiStatusOffset, kCdbLengthOffset and others. Win32 has its own set, and the simulator has kSptScsiStatus and two more. They agree today, with ScsiStatus at 2, DataTransferLength at 12 and DataBufferOffset at 20, but only by convention. I'll add an spt namespace beside the existing constants, with one entry per field: Length, ScsiStatus, PathId, TargetId, Lun, CdbLength, SenseInfoLength, DataIn, DataTransferLength, TimeOutValue, DataBufferOffset and SenseInfoOffset.

I'll keep each file's local names and point them at win::spt, rather than renaming every use site. That keeps the churn small and leaves the code that reads the block untouched. These values describe only the 32-bit layout. The _WIN64 static_assert in the Win32 provider still governs the native struct, so I'm not touching it. Behaviour should not change at all. The existing pass-through tests should still pass, and a static_assert tying the spt offsets to kSptCdbOffset would be a cheap guard.